The engine's meter values hold only the most recently processed audio block. When several blocks are processed between display refreshes, the earlier peaks, clips and gate states are lost. The meters should gather every block until the display reads them, so none is missed.

Right now process_buffer copies processor->state.meters over e.meters after every block, so only the last block survives. stop_and_close also zeroes gate_indicator so the gate lamps go dark. I want e.meters to be a mailbox. Each block is added to it, and the display takes the combined result once. After a take, the mailbox reports nothing until another block arrives.

Merging into a plain MeterSnapshot in the engine would duplicate the max/latest rules that MeterModel::absorb already has. I would rather share one gathering routine, gather_block_meters, between the mailbox and the display model. Hold, decay and clip timing then move into MeterModel::advance. Clearing gate_indicator on stop no longer fits, so I am dropping it. How a stop darkens the lamps now probably depends on the display, and that needs a look.

The test should pin down three things. The blocks from start_playback yield one take with the sine's peak and gate state 3. A second take yields nothing. A take after play_one equals that single block's meters.